When the restore-from-archive window opens, it first asks for a zip file. If the user cancels that file choice, the window comes back without the keyboard, so pressing Esc does nothing and the user has to reach for the mouse to close it. After a cancelled choice, the restore window should have the keyboard again and Esc should close it. Separately, the server tool button on the database backup, restore and server setup windows should no longer run the first server menu item when clicked.

In TFServerDBRestore::TimerTimer the timer stops and the window opens platform::Messages::openFileName. If the path comes back empty, the method just returns. A real file dialog takes activation from the window and does not reliably give it back. The restore window stays on screen, but it is not active and nothing in it has focus, so Esc never reaches it. My fix is to call activateWindow() right after the dialog returns, whatever the outcome. On the cancel branch I also put focus on BCancel, so the window has a definite focus target and Esc closes it through reject. When a file was chosen, the window is also active again before the long restore job starts, which seems right.

The shared ServerDBWindow base has TBServerClick, which calls core::channel::runServerMenuItem with index 0. Both TFServerDBBackUp and TFServerDBRestore connect TBServer's clicked signal to it, and TFServerSetup has its own copy. I am removing the handler, its declaration and both connections. The TBServer member itself stays. What the button does from now on is probably set up elsewhere, perhaps by opening the server menu directly. I still need to check that this wiring exists, so the button is not left dead.

A test should pin down the keyboard behaviour with a responder that stands in for the file dialog. It shows and activates a separate widget, processes events, hides it, and then returns a cancelled choice. After that, the restore window should be the active window, and Esc should close it. The existing tests that drive restore through the scripted responder should keep passing unchanged.